When a layout is stored and the main host has no display of its own, its role is decided by whichever display is selected now. If the layout's base display is unplugged and the main host falls onto the owner's display, that display ends up with two owners. If the base display is itself the owner, the main host stops owning. The main host should always stand for the layout's base display, so there is exactly one owner.

Today choose_instance_role, given no display_id but a stored layout, compares against s.selected_display_id(). It returns kRolePond when that selector is missing or yields nothing. The selected display is where the main host happens to be shown. When the base display is gone, that is some other display, possibly the owner's. Then the main host claims ownership next to that display's own pond instance. The transfer plan, by contrast, counts the main host as the base display. The role choice should agree with it.

So when the layout object carries a string baseDisplayId, I compare against that and skip the selection. When baseDisplayId is absent or not a string, I keep the old selected-display fallback, including kRolePond when no display is selected. Tests should pin two cases. With base D1, owner D2 and selected D2, the result is pond. With base D1, owner D1 and selected D3, the result is owner.